Some test and demo sources do not match the project's formatting style. They have spaces inside braced initializer lists, and some wrapped calls overflow or split in ways the formatter would not produce. Because of this, running the formatter leaves diffs in files nobody touched, which clutters reviews and buries real changes. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In the demo update file, updateManifest keeps the signed manifest literal on the same line as the UpdateSigning::sign call and aligns the seed argument under it. The CheckUpdate handler in installDemoUpdate writes its Version, Credate and Info pairs with spaces inside the braces. The same style shows up elsewhere: padded braces in the bank-field tables, long appendRow calls, and comment columns in the UpdateManifest struct. The formatter's configuration probably wants tight braces and breaks after the opening parenthesis when the arguments don't fit. So my plan is to rewrap and tighten exactly as the formatter would, rather than hand-style anything. Hand edits would just be undone by the next format run.

Nothing semantic may move. The manifest bytes with their CRLF line endings, the seed, the 0.1 version, the 2026-01-05 09:00 date and the empty Info string all stay byte-identical. That matters because the signature covers that text. It's worth checking that no string literal gets split. No new test is needed. The existing update and table tests should pass unchanged, and a final formatter run should report no further diffs.